Exporting the planner to a calendar file does not behave like the planner's other saves. If the target file is read-only, the export still replaces it instead of refusing. If an earlier export was killed and left its hidden ".<name>.saving" file behind read-only, every later export to that name fails. Exports should follow the same whole-or-nothing rules as year files: refuse a file the user may not write, keep it intact, and never get stuck on leftovers.

Today writeCalendarFile builds its own temporary path, ".<filename>.saving" next to the target. It opens that path with O_TRUNC, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. This causes two problems. rename only needs write permission on the directory, so a read-only target is replaced without complaint. And because the temporary name is fixed, a read-only leftover from a killed export makes the open fail, so the export can never run again until someone finds and deletes that hidden file. The year files already go through a shared whole-file writer that handles both cases. The planner's own saves and the export should not differ, so I plan to call core::replaceWholeFile and drop the hand-written open/write/rename code. I will not patch the fixed-name scheme with extra permission checks.

The function keeps its contract: an empty string on success, otherwise strerror of the error the writer reports through its out-parameter. I still need to confirm that this value is an errno code, so that the message reads "Permission denied". The fcntl/unistd includes become unnecessary. The test has to run as an ordinary user, because root ignores file modes. It needs a read-only out.ics and a read-only ".out.ics.saving". The first export must fail with "could not be written: <path>\rPermission denied" and leave "kept" in place. After the target is made writable again, the export must succeed and the file must contain the entry's SUMMARY line.